When a report preview is laying out a long list and the database stops answering part-way through, the preview does not handle it. The error escapes from the timer slice or from a button handler, and a report that was cut short can still be shown, printed or saved as if it were whole. The progress text also claims a percentage while the rows are still being read and their total is not known. The preview should tell the user that the report could not be finished and close, so that nothing partial passes for complete. While the row count is unknown, it should show no percentage.

The preview has three places that push the layout forward. `continueLayout` runs a 30 ms slice from the timer. `finishLayout` runs the whole job under a wait cursor for the buttons that need the complete document, and `showLastPage` calls it too. `showPage` lays out up to a requested page. None of them catches anything. Now that rows are read while the layout runs (the staged `ReportData` and `Database::execHeld`), a lost connection throws `DbError` from inside `m_layout->finish()`, `layoutFor` or `layoutPages`. In `finishLayout` that throw also skips `restoreOverrideCursor`, so the wait cursor stays on. The exception then unwinds through a Qt slot, and the report that is partly laid out remains open to print or save.

I want one path for all three. I'll add a private `layoutStep(std::function)` that returns false once `m_layoutFailed` is set. It returns true when there is no job or the job is complete, and otherwise runs the step inside a try. On a `std::exception` it marks the failure, stops `m_layoutTimer`, resets `m_layout`, shows a message and schedules `close` with a zero-delay single shot. Closing on the next turn avoids deleting the widget under its own handler. The message begins "The report could not be finished and was closed; please run it again." It adds `DbError::message()` when the exception is a `DbError`, and `what()` otherwise. I could have caught the error in each caller, but that repeats the stop/reset/notify logic three times and makes it easy to miss one. `finishLayout` becomes bool and wraps its step in a `qScopeGuard` so the cursor is restored even on a throw. `m_layoutFailed` and `m_layout` are mutable because these members are const. The message call needs a `const_cast` to reach the non-const `message()` and `QWidget::close`.

The callers have to respect the result. The action lambda in `addButton` returns early when `wantsWhole` is set and finishing fails, so print and save never run on a cut-short document. `showLastPage` and `showPage` return early too. `continueLayout` only calls `pagesLaidOut` on success, because `m_layout` is null after a failure and `pagesLaidOut` dereferences it in its else branch. In the header, `isLaidOut` must also report false once the layout has failed. Otherwise a failed preview with a null `m_layout` would read as laid out. Whether any other caller of `isLaidOut` or of the layout needs the same guard still needs a look.

The percentage is a separate point. `ReportLayouter::percentDone` now returns -1 while the data is still being read. `pagesLaidOut` should show an empty progress text for a negative value instead of "-1%". I also need `platform/Database.h` for `DbError` and `<QScopeGuard>`.

A test should use a row feed that throws after some rows. It should check four things after a timer slice, a finish-needing button and a page jump past the laid-out pages. The failure message is shown. The preview closes. The button's action never runs. The override cursor is cleared. It should also check that `isLaidOut` is false after the failure, and that the progress text stays empty until the rows are fully read.